The program now keeps recovery copies of unsaved edits when it ends other than through a normal close, but a user has no way to get at them from the menus. The File menu should offer a "Recover..." entry on all three screens: the start-up screen, the level editor and the extraction screen. That way someone whose session was cut short can bring their work back from wherever they are. On the start-up and extraction screens it should sit right after "Open...". In the editor it should sit after "Save BPS...". The recent images and the rest of the menu should keep their order.

The menus are built from the three strings in AppMenuL, one per engine state. Each File menu lists command entries with a hex ID, an enable flag and a shortcut field. A '%' marks where the recent images are inserted through RegisterMenuInsert. On the start-up and extraction screens the File menu is only "Open...", the mark, and "Exit". The editor's File menu runs from Open through Save BPS, then a separator, then the launch entries. None of them has an entry that reaches the recovery copies.

I'll add one entry with ID $0008, the next free number after Save BPS's $0007 in the $00xx File range. It is enabled and has no shortcut ("--"), so I don't have to pick a key and risk clashing with an existing binding. It goes right after "Open..." on the start-up and extraction screens, before the '%'. In the editor it goes after "Save BPS..." and before the separator. I'm splitting the long start-up and extraction strings over two lines to keep them readable.

Whatever dispatches menu IDs still needs a look, so that $0008 actually opens a recovery picker in every engine state; otherwise the entry does nothing. Adding a row shifts the menu geometry, and several tests depend on it. The parsed menu tables need the new row. The recent-insert test expects a longer label list, and the index of the entry after the insert moves from 2 to 3 outside the editor. The File child count goes from 5 to 6. The pixel rows of Exit and of the recent entries in the end-to-end tests move down by 21 pixels, one row pitch. Keyboard navigation needs an extra Down to get past "Recover...". The tests should pin down the exact label order in all three modes, and that the recent entries still land where the mark is.